A few statements in the test data for commands that end the program, and in the startup and option-parsing code, are wrapped differently from the code around them. They should read in the project's usual layout, so reviews and later edits are not cluttered by formatting noise.

In commandLinesThatEndTheProgram_data, half the rows that overflow one line put the QTest::newRow call alone on its line and carry the whole data chain on an indented next line, as two of the splash-time rows already do. The "unknown option" and "splash time missing" rows instead keep the QStringList on the first line and spill only the final name piece onto a line aligned under the stream operators. I want both rewrapped to match their neighbours. No values change: each row keeps the same arguments, ExitUsage code, error flag and expected text, so the test checks exactly what it does today.

Elsewhere I do the same kind of rewrapping: the dialogs selection in main fits as one ternary after the equals sign, and the dialogsToStandardError option breaks inside the Hidden call instead of after the equals sign. Behaviour stays identical, so there is nothing new to test. The existing rows passing unchanged is the check.